The header comment of the "我的股票-行情" screen says the red dot marks a stock with "fresh news", and it calls 504/54 the stocks with fresh news. It should say plainly what the dot means, so readers don't take it as recency-based news.

The header comment describes each quote row as having "a red dot for a stock with fresh news". Later it says the stocks with fresh news (504/54) are asked when the list changes, on the first visit of a run, and every 10 minutes. "Fresh" suggests the dot tracks how recent the news is. The request is really for the stocks that have information-radar items, and the dot reflects that. So the wording probably misleads anyone reading the comment next to the fetch logic. I'm changing only the comment. "Fresh news" becomes "radar news" in the row description. The refresh paragraph now names 504/54 as information-radar items and links them to the red dot.

The schedule stays exactly as it was: a list change, the first visit of a run, and every 10 minutes. I'm not changing any behaviour, so there is nothing new for a test to pin down. It's still worth checking whether other comments or names in the project use the same "fresh news" phrase.